Several login-widget sources and their tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

Right now some lines are too long. The setStyleSheet call in KsCommonLoginRightPageTitle::buildBody puts its whole QStringLiteral on one line. The constructor signature keeps the first two parameters on the opening line and hangs the last. Other files go the other way: the panelStyle constant, the picture choice in buildDeleteIcon and the empty constructor body of KsCommonLoginLeftPage are split although they fit. The cause is probably hand edits that skipped the formatter. I'll run it over every affected file rather than fix lines by hand, so the result matches what the tool gives.

For long calls, the style breaks after the opening parenthesis and puts all the arguments on the next line. I'll apply it to the constructor, the style-sheet calls and the QMouseEvent in the drag test. String literals stay whole, because splitting one would mean joining pieces back together, and that risks a real change. Nothing semantic should move, so no new test is needed. The existing widget tests, including the translation-key table the formatter re-wraps, should pass unchanged, and running the formatter again should report no differences.